When a page sends a very large call to the host in several parts, the host grows the collected text one piece at a time. For a text of a hundred megabytes or so, that means copying it again and again as it grows, which is slow and uses more memory than needed. Large imports should be received without this repeated copying. A misleading size announced by the page must not make the host set aside an unreasonable amount of memory.

Right now on_invoke looks up the text for the call in calls_in_parts_, keyed by the call id, and hands it to append_part together with each piece. The text begins empty and gets no hint about its final size, so each time its capacity runs out the std::string reallocates and copies everything it holds so far. With very large arguments those copies add up. The sender probably already knows the full length, or can be made to send it, so I read an optional "length" property from the message. If it is a number, I reserve that much space before appending.

The length comes from the page, so I don't trust it as given. I clamp it between zero and a fixed cap of 256 MiB, which is above the largest import's arguments but small enough that a wrong value does little harm. The clamp also covers negative values. A message without the property, or with a non-number, just appends as before. Calling reserve again on later parts is harmless, since it never shrinks the string. The sender side probably needs to include "length", which I still have to check. A test should show that a call in parts with a huge, negative or non-numeric length is still put together correctly.